Each ladder-logic test file currently carries its own copy of the same small helpers. These are the word-vector type, the routine that packs a program into a byte image and runs one scan through LogicUpdate, the word concatenation operators, 32-bit immediate builders, and in some files a Prog joiner, a Ref encoder and a fixture setup. The copies have started to drift apart in names and signatures. I want them to come from a single shared place that every ladder test uses, so that a fix or a change to how programs are encoded happens once, and the tests keep passing unchanged.

In this index/pointer test file I define Words as a vector of uint16_t. I also define Imm32 as a thin alias for Ref32, two operator+ overloads (Words+Words and Words+uint16_t), and a Scan that serialises each word low byte first and hands the buffer to LogicUpdate. The counter, math, screen, move and port test files carry nearly identical copies. Math names its 32-bit builder W32 and takes int64_t, while here Imm32 takes uint32_t. That drift is the real problem: a change to the program image format would have to be made in every file, and a copy that is missed would quietly test something else.

I'm moving these into a shared ladder test utility header under a laddertest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps call sites like Scan(c.before + c.op + W(PAIR) + OFFSET + END) untouched. For operator+, a using-declaration inside the anonymous namespace still lets the operator be found for std::vector<uint16_t> operands, because argument-dependent lookup would only search std. The shared Imm32 probably needs to accept a signed 64-bit value so the math tests can pass negative constants, and uint32_t arguments from this file still convert cleanly. I keep Ref32, W and B local, since they encode this file's 1024-based bit addressing. The screen file's Ref also stays local because it differs from the counter version.

While I'm in the pointer store loop, I'm adding braces around the if (!load) body, which is a nested for-loop. That is only readability and does not change behaviour. There is no new behaviour to pin down. The check is that every ladder test still builds and passes with identical expectations. Any file I miss will probably surface as an ambiguous-overload or redefinition error once the header is included.